The response evaluator groups peaking bands into blocks of only 8 sections. The goal is to evaluate more bands per block for speed without losing accuracy. The comment explaining why the per-block numerator and denominator products cannot overflow or underflow a double has to stay correct at the larger size.

Today each block keeps its numerator and denominator products separate and divides them once per block. The comment justifies this by saying a block holds at most 8 sections, so neither product can leave the double range. I want kBandsPerBlock raised to 16. That breaks the "at most 8" claim, so the argument has to stand on actual magnitudes rather than a count. A crossover block holds at most 4 sections. For a band, |N|² and |D|² stay within about 1e-15 to 1e4 across ±20 dB and Q 0.4 to 128. Sixteen of them then stay within 1e-240 to 1e64, which is still inside the double range. I keep the notes on positive denominators and floored crossover numerators as they are.

The worst case is the smallest products. That happens when every band sits on one frequency at Q 128 and -20 dB. A sample channel doing exactly that should be checked against a per-section reference evaluation.